The roll log window wastes its width and forgets how it was laid out. The last column soaks up all spare room while the Result column, the one people read, stays narrow. Column widths are not kept between sessions. Plain letters and digits only type into the filter field, not elsewhere in the window or its dialogs. A saved CSV can open oddly in a spreadsheet. When the log's file fails to load, the window has nowhere to say so. The Result column should take the spare width, widths should persist, typing should work throughout, CSV copies should open cleanly, and file problems should appear as a line in the window.

Today the log view's header sets `setStretchLastSection(true)`, so whatever column sits last gets all the width the others leave. `SetColumnWidths` fits the Result column to 22 bold average characters and gives the Calculation column no width of its own, probably because it was the stretched one. The Result column never grows with the window, and nothing writes the widths out or reads them back. Plain typing is let through only on `FilterEdit` through `LetPlainTypingThrough`. `SaveLogAs` writes CSV with `WriteRollCsv(model_->Log(), SavedCsvLabels(texts_))` and no choice about how cells are written.

For the width, I drop the last-section stretch and give Calculation a fitted width of 24 average characters. I make the verdict column, `RollLogModel::kVerdictColumn`, take the spare width through a small helper that watches the view. I don't set the Result section to `QHeaderView::Stretch`, because that mode stops the user from dragging it, and the rest of the header stays `Interactive`. The helper keeps a floor instead. The column gets the viewport width minus the other columns, but never less than the floor. Dragging another column wider takes that width from Result. A window too narrow for the floor gets a scroll bar rather than a squashed column.

For persistence, the form gets `ColumnWidthsText` and `SetColumnWidthsText`, which lean on the core's column-width text. When writing, I take every `columnWidth` but replace the Result entry with the floor. Storing the stretched width would turn today's wide window into tomorrow's minimum, and the column could then never shrink. When reading, a text that doesn't parse returns early and changes nothing. Otherwise I set every column except Result directly and hand the Result value to `SetFloor`. The parser has to handle the edge cases: the empty string, too few fields, non-numbers, and absurdly large values. Whatever stores these texts with the window still needs wiring, and I'll check where the window's other settings are saved.

For typing, I replace the filter-only call with a window-wide `LetPlainTypingThroughWindow(this)`, so letters and digits reach this window and the dialogs it opens. For CSV, the save path asks for `CsvCells::SpreadsheetSafe`, so saved copies open cleanly in spreadsheets. Internal storage keeps the plain form, since the core tests round-trip through `WriteRollCsv` with stored labels.

For the file message, `SetFileMessage` creates its label lazily, the first time a non-empty message arrives. An empty message before that does nothing, so the layout stays untouched when all is well. The label uses `Qt::PlainText` because paths and system error texts can contain characters that rich text would misread. It wraps, can be selected with the mouse, and has a pale yellow background with black text. Later calls reuse the label, and an empty text hides it. The loading code, probably in the roll log store, still has to call this with the failure and where the file went.

The tests should pin down several things. At a wide size, the header length equals the viewport width and Result is more than twice its floor. Widening Inputs by 100 cuts Result by exactly 100. At minimum width, Result drops to its floor and the header runs past the viewport. Widths round-trip as text with one entry per `kRecordFieldCount` field, and a dragged Tool width comes back. Damaged texts leave a fresh form's widths unchanged. The message label shows markup literally and hides on empty text.